Some source lines, such as the sendMail call in notifyByMail, do not match the project's formatter layout. Some run past the column limit, and some are wrapped differently from the formatter's output. The code should be brought into line with that formatting. Behaviour stays the same, and future diffs stay free of unrelated whitespace noise.

In notifyByMail the call to sendMail is aligned to the opening parenthesis after a long declaration of rc as Status<MailError>. That is not how the formatter lays it out. Its preferred form breaks after the equals sign and indents the whole call on the next line, with the arguments packed up to the column limit. This is purely a layout fix. The arguments stay the same and in the same order: the mail transport, sender, run.group.inform, templateText, vars, shared.hosts and shared.resultLock. The comment about sendMail taking the result lock itself stays exactly as it is, and so does everything after the call.

The same treatment applies elsewhere in the project. In the mail program test a too-long sendMail line moves its .code onto a continuation line. Several session and console test expressions get rewrapped, and a trailing comment on GroupRun::handle gets realigned. No test needs to change for this. The existing tests should keep passing unchanged, since nothing they exercise has different behaviour.